Two problems need fixing. First, the health checks on back-end servers cannot be tuned from the configuration. Users should be able to set how often each server is checked, how long a check may take, and how many misses in a row take a server out or answers bring it back. These are QuonConfig checkinterval, checktimeout, checkfall and checkrise, and they apply to the whole server. Second, a child process should never hang at exit, or hold up an Apache restart, because an upkeep thread does not stop.

Today QuonServerConfig has nowhere to keep health-check settings, so the checker can only use its built-in defaults. I'll add four ints: checkInterval and checkTimeout in milliseconds, and checkFall and checkRise as counts. The key table fills them in as new config keys, and quon_init hands the main server's values to the checker. The checks run for the whole server, so a line set in a virtual host should log a warning and be ignored rather than stored per host. The struct's keyLines array has a fixed size, and the key table is static_asserted to fit in it. I need to confirm the four new keys still fit, and grow the array if they don't. I'll also realign the neighbouring field comments while I'm there.

At child exit, joinUpkeepThreads currently calls pthread_join with no limit, and quon_child_exit then deletes the mappings table and frees the mutex pool. A thread stuck in a system call would block the exit forever. I'll make the join give up after a bounded wait. Forcing a cancel on such a thread seems riskier than leaving it alone. But a thread left running may still use the tables, so freeing them would risk a crash. The header therefore needs to declare upkeepThreadsLeftRunning(), so quon_child_exit can skip the cleanup and leave those tables to the process's end. Tests should cover four things: out-of-range counts are rejected, the settings are ignored inside a virtual host, the main server's values reach the checker, and a thread that never stops neither blocks the exit nor has its tables freed.